When a student quits Vandrel while changes are still being sent to Google, the app waits before it exits, but the student is not told why or what it is waiting on. If Google never finishes, nothing tells the student which changes may have been lost. While the quit waits, a small window should name each change that is still being saved, and say that Vandrel quits once Google has answered, in at most 15 seconds. At the next start, the student should see which changes may not have been saved.

Today, quitting with edits still in flight to Google gives the student no sign of what is happening. The delay reads as a hang, and a save that never completes goes unnoticed. I want the wording for both moments in one place: the notice shown while waiting and the message shown at the next start. Both are built from the titles of the pending changes. That lets me test the text without driving a real quit or a network round trip.

So I add a header, QuitNotices.h, holding functions in a quitting namespace. savingText and unfinishedText each take a list of titles and return a string. createSavingNotice builds the waiting window. The saving text gives one line per title, "Saving “title” to Google…", followed by the line about quitting once Google has answered, in at most 15 seconds. The unfinished text gives one line per title, "“title” may not have been saved." With no titles, the edge case is a quit that only waits on Google without any change of the student's. The saving text then falls back to "Finishing your changes with Google…" plus the same closing line, and the unfinished text is empty, so nothing needs reporting at the next start. Titles can carry non-ASCII, such as an arrow in a course change, and they must pass through unchanged inside curly quotes.

The test is data-driven over no titles, one, and two. It compares both texts exactly. For the two-title row, it also builds the notice widget and saves a screenshot through saveShot, so the layout of a multi-line notice can be reviewed. The widget is owned by a unique_ptr so it is freed after the shot. Wiring the notice into the actual quit path, and keeping the unfinished titles for the next start, still needs a look in the app code.